The reward detail screen has no coverage for what happens when paging answers come back out of step with the pulls that asked for them. The server's answers can cross the opening page, cross each other, or repeat a page. The screen can be opened two ways. Opened by reward id, the detail request carries the first page of entries. Opened with a record, the first page comes from the posts request. Either way, each entry should appear exactly once and in the server's order. I want a test that proves this for both ways of opening, the same as the other paged lists in the app.

Today the reward detail controller's tests cover navigation, such as backing out of a new reward, but nothing checks how the entry grid behaves when refresh and load-more replies arrive in awkward orders. The screen has two sources for its opening page. Opened with initWithRewardId(31), the GET for /reward/31 returns the reward together with a postsNode holding the first list page. Opened through showRecord(), the entries come from the POST to kPostsPath. Either source could let a late or duplicate page slip in, and nothing pins down the outcome.

The reward lists, the membership list, the choice lists and discovery are all getting the same kind of test built on the shared PullPagingDriver support. I want this screen to use that support too rather than a hand-made sequence of stalls. I'll back both routes with one PagedServerList. The POST route answers using formContext(request). The detail GET answers with no context, because that request always means "first page". A single node builder turns a page into the list JSON, with hasMore and an optional context. It sets each entry's content to its id, so the test can read the ids back off the cells.

The driver opens the screen either by id or with the record, inside a loop over both modes with SCOPED_TRACE so a failure says which mode broke. Close dismisses from host, runs the window until idle and resets detail, so each ordering starts fresh. drivePulls gets the refresh header, the refresh footer, the window's advance, pages().loading() and the collection view. askNextPageAgain calls loadMoreData() directly, to produce the repeated-page case.

For shown, I walk every item in section 0 and ask the controller for the cell through collectionViewCellForItemAtIndexPath. I cast it to ZVSquareCell and parse labelTitle()'s text. That assumes the square cell puts the entry content in its title label, which I should confirm. A cell that isn't a ZVSquareCell records -1, so a wrong cell type shows up as a mismatch instead of a crash. rows and updateError come from the collection view, so an inconsistent batch update fails the run. runEveryPagingOrder then tries every ordering and checks the shown ids against the server's list. That check is the test's main point: no duplicates, no gaps and server order, whichever way the screen was opened.